Exports of interlaced footage, such as camcorder or broadcast recordings where each frame is woven from two fields, come out with combing. Moving edges show as saw-toothed alternate rows, because frames go through exactly as decoded. Interlaced input should be exported as whole frames, with the same number of frames as the source and each frame at its own time. This must also hold when the interlaced stream changes picture size partway through, as happens with joined recordings. Without this, any exported motion from such sources looks broken.

Right now the track reader's decodeNext hands each decoded frame straight on, whether or not the frame carries interlaced_frame. A woven frame keeps both fields, one a field-period apart from the other, so a moving bar turns into a comb. My plan is to split decoding into decodeFrame, which is the current receive loop, and a decodeNext that routes frames through a Deinterlacer. The Deinterlacer is built lazily from the first interlaced frame using the stream's time_base. Building it lazily means progressive tracks never pay for a filter. It also lets the first frame's format settle what the filter is configured for.

The awkward case is a mid-stream change of size or kind. A filter graph made for one geometry cannot take another. When fits() fails I park the new frame in a second frame, `changed`, and flush the deinterlacer. I keep pulling until it reports neither success nor EAGAIN, and then I drop it. After that the parked frame either starts a fresh deinterlacer or goes out as-is. At end of stream the deinterlacer is flushed once, and flushed() stops a second flush. Seeking has to reset the deinterlacer and unref `changed`, otherwise stale fields leak across the seek. Allocation of `changed` also joins the ENOMEM check.

The test builds a 50-field-per-second moving bar, interleaved top-field-first and encoded as interlaced H.264 at 25 fps. It also concatenates that clip with a larger one, so the size change is covered. For each input I check that the output frame count matches the input's, so nothing is doubled or dropped by the deinterlacer. I also measure a vertical [-1, 2, -1] combing score and require it to stay under 3, which separates combed output from whole frames.